When I run tarvo on a terminal with standard input redirected, as in `tarvo < /dev/null`, it still draws the full-screen display but ignores every key. `q` does nothing, the terminal keeps echoing, and the only way out is a signal. Pagers handle this case by reading keys from the terminal itself, and tarvo should do the same. A terminal that cannot place the cursor (TERM unset, empty or "dumb") should get plain lines, not escape codes. When writing the output fails, tarvo should report why, except when the reader has simply gone away.

At present TerminalSession decides whether it can read keys from one test: STDIN_FILENO must be a tty and tcgetattr on it must succeed. setModes, readKeys and the loop's wait all use STDIN_FILENO directly. hasScreen is true whenever standard output is a tty. write returns a bool, so the run loop can see that output failed but not why. It just returns, and the user gets no message.

With standard input on /dev/null and output on a terminal, the session draws frames and never enters raw mode, so the keys go nowhere. That explains the stuck `q` and the echo. The fix is to give the session a keyboard descriptor. It is standard input when that is a terminal. Otherwise, if standard output is a terminal, it is /dev/tty opened with O_RDWR | O_NOCTTY | O_CLOEXEC, which is how pagers read keys. Otherwise it is -1. I could always open /dev/tty, but keeping standard input when it is already a terminal costs no extra descriptor and leaves the usual case alone. I only open /dev/tty when the output is a terminal, because otherwise there is no screen for those keys to drive. O_NOCTTY keeps a session without a terminal from acquiring one, and O_CLOEXEC keeps the descriptor out of any program it executes. setModes, readKeys, and isForeground's fallback when there is no screen all switch to terminalSwitch.keyboard. A keyboard() accessor lets the loop wait on it.

Edge cases decide who owns the descriptor. If /dev/tty cannot be opened (no controlling terminal), keyboard is -1 and hasModes stays false. If tcgetattr fails on a descriptor I did open, I must close it right away instead of carrying it around unused. closeKeyboard closes it only when it is not STDIN_FILENO, then resets it to -1. The destructor calls it after the modes are restored, so the keyboard is still open while the original modes are put back.

Cursor placement is checked separately. canPlaceCursor reads TERM and refuses when it is null, empty or "dumb". hasScreen then becomes "stdout is a tty and the terminal can place the cursor", which sends dumb terminals down the same plain-line path a pipe takes. Key reading does not depend on this.

write now returns 0 or an errno value. I clear errno before writeFully. If the outcome is failed and errno is still 0, I return EIO so a silent failure still counts as an error. A skipped write while the job is not in the foreground returns 0, as before. The caller has to change too: the loop becomes a function that returns the error, and Application::run reports it unless it is EPIPE, since a reader that leaves is an ordinary end. The frame builder probably also needs to know whether keys are read, so the menu does not offer keys nobody can press. That part lives elsewhere.

Tests should fork the program into its own session with the pty as controlling terminal and standard input on /dev/null. They should check that local modes are cleared, that `q` exits with status 0, and that the alternate screen and cursor are restored. A second case runs with /dev/null as input in a session with no terminal. It should check that the menu offers no keys, that ICANON, ECHO and ISIG stay set, and that `q` leaves the program running. The fixture should also let TERM be set or unset, so the dumb-terminal path can be covered.